Loading a datapacket XML document has no limit on the memory the resulting table takes. Each row in memory holds a string for every column, however few bytes the row took in the file. So a small document with thousands of columns and many empty or sparse ROW elements can swell to many times its size and exhaust memory. Loading should refuse such a table with a clear error, and the caller's table should stay as it was. Tables that the IDE or a server writes must still load. Separately, checking column names for duplicates should not slow down badly when there are many columns.

Today `t_datapacket_reader` reads FIELD elements into `m_fields`. `define_columns` then defines them on the table, and every ROW element appends a row and sets each attribute that names a known column other than `field_deleted_column`. Nothing weighs what the table costs against what the document cost. An empty `<ROW/>` is a few bytes in the file, but after `append()` it is a string per column in memory. With 2,000 columns, tens of thousands of such rows come from a document of a few hundred kilobytes. `load_dataset_from_xml` builds into a separate `loaded` table and moves it in only at the end, so a throw already leaves the caller's table intact. What is missing is a reason to throw before memory runs out.

I want the reader to keep a running count and stop as soon as it would exceed a budget. Checking after the load, or comparing row count against document size, comes too late or measures the wrong thing. The budget is the larger of a floor and the document size times a factor: 16 times, with a 4 MB floor. The floor keeps small tables of many columns loadable. The factor leaves room over the roughly five times a fully written table takes. One `load_dataset_from_xml` overload keeps its signature and uses `table_memory_budget(document.size())`. A second takes the budget explicitly, so callers and tests can choose their own. The binary reply decoder already counts memory before allocating. I follow the same idea here, but the costs come from the table itself (`t_buf_dataset_quorbix::row_footprint` and `value_footprint`), so that what I count matches what `footprint()` later reports.

The charges go in before the allocation happens. Each FIELD is charged a fixed cost plus a share per name character as it is read, covering its definition and its two name indexes. That catches an enormous FIELDS section before any row exists. Each row is charged `row_footprint(columns.size())` before `append()`, so the row that breaks the budget is never made. I move `append()` after `columns()` and the charge to do that. Each value is charged on the smaller of its length and the column's width, since the stored value is probably cut to the width. Attributes naming unknown columns or the deleted-rows column are skipped before any charge. The `read_columns_only` tag still returns before any row cost. The column count used for rows includes the deleted-rows column that `define_columns` appends, which matches what each row really holds.

The error names the cause and gives the number of columns and the rows read so far. That lets the file-level caller say which file was refused. It begins with a fixed phrase, so tests can match its start.

The duplicate-name check in `define_columns` runs `count_if` over all fields for each field, which is quadratic. With a budget that admits thousands of columns, that loop becomes a cost of its own. A set of names seen so far finds the same duplicate in linear time and keeps the same message.

The tests need to pin down three things. Wide tables with empty rows, rows that fill only the last column, and a few columns with megabytes of empty rows are all refused with the budget message, and the caller's table keeps its value. Where heap counting is available, peak growth stays under twice the budget. Tables produced by `dataset_to_xml`, including empty values under one-letter names and long values, load, and their `footprint()` stays within the budget for their document, with sizes large enough that the factor rather than the floor applies. A file-level test should check that the refusal names the file. The header needs the constants, the budget function and a comment saying why tables outgrow their files.